The mapping from mouse buttons and modifiers to a navigation mode, and the wheel step size, can only be tested by creating a widget and a view, or by reaching into a protected member. The all-buttons and walk-not-allowed cases also cannot be checked directly. These rules should be testable on their own as plain inputs and outputs, with no widget or view needed.

Today NavigationModeForPress is a protected const member. It reads walk permission itself from m_pView's navigation handler and falls back to zoom when there is no view or handler. The test therefore subclasses the widget to expose it. It needs an application and a VTView, and it can only hit the "walk not allowed" branch by having no hosted view. The wheel step is computed inline in wheelEvent, so it cannot be tested at all.

I'll make both functions public and static and pass allowWalk in. mousePressEvent already has nav, so it supplies nav->GetAllowWalk() there. I'm not keeping a member that looks up the view, because that leaves the test tied to the widget. Shift, or walk not allowed, turns mode 3 into 2. A left+middle press gives 4. The step is integer division, so a height under 5 gives 0. Tests should cover all of these, plus a backwards wheel giving a negative step.